The shipped penwick binary and the SafetyKeeper class both carry a test-only path. main() reads a PENWICK_TEST_TYPE environment variable and then types text into the editor, and SafetyKeeper exposes a static typing helper for tests. Production code should not carry test hooks like these. The crash-recovery tests and the snapshot benchmark must keep working, and the killed-process test must still type through real key presses in a separate process.

Right now SafetyKeeper::TypeForTests does several things. It selects the first top-level node in the tree view, focuses the edit view's control, and sends one KeyPress per UCS-4 character. A newline goes out as Key_Return with "\r". Three places use it. The first is main(), when PENWICK_TEST_TYPE is non-empty, through a zero-delay singleShot. The second is this test's type() helper. The third is the safety benchmark. The result is that the production binary and a production class both carry test plumbing. I want the helper in a test-only unit, which I'll call TypeIntoFirstNode, taking the same frame and text. The killed-process test should then launch a separate typing_penwick executable, passing the text as the first argument ahead of --project. The environment variable goes away, and main() and SafetyKeeper lose the hook and its declaration. That new launcher still has to be written and added to the build next to penwick under PENWICK_BIN_DIR. It must strip its leading argument before handing the rest to InitInstance.

The benchmark does not need the key-press path. It only needs the first node selected and the editor holding modified text. Setting the text directly with setPlainText and setModified(true) is enough, and it keeps the benchmark off test helpers. The snapshot comment there should also describe the current build, meaning the document serialised with the node's pending text. The in-process type() helper still checks isModified afterwards. The subprocess test should still pin down that the typed text, newlines included, comes back after the kill.